Long checksums and copies run on the window's thread, and the window is only kept alive by pumping events between pieces of work. The work should move to a worker thread while the window stays responsive and the progress bar keeps updating during long operations.

Today ProgressMeter is built around a StatusLine and a fixed total. It counts bytes itself in Advance and reads the clock only once per ProgressCheckBytes of work, so that each step costs a single comparison. ShowWhenDue then calls ShowProgress at most once per ProgressInterval, and not before ProgressDelay has passed. All of this assumes the meter runs on the window's thread. Once the work moves to a worker, the meter has to live there. It must report to a display that queues the calls across to the window rather than calling the status line directly.

I am making the meter a ProgressSink. Advance takes done and total from the worker, which probably already tracks both, so the meter no longer holds done_, total_ or the byte-based check. It depends only on ProgressDisplay, now split out of StatusLine, and the queued display on the window side implements that interface. The destructor still hides progress only if it was shown. That hide call must be queued before the loop's quit, so the meter's scope ends first. Because the clock is now read on every Advance, callers must not advance too finely; that needs a look. Tests should pin down three things: nothing is shown before ProgressDelay, updates are throttled to ProgressInterval, and the meter hides progress on destruction only after it has shown some.